Diagnostics written to standard error come out garbled on a console whose code page is not UTF-8, because the raw UTF-8 bytes go straight out. They should show the intended characters whatever the console's code page, still appear immediately, and pass through unchanged when standard error is redirected.

Right now writeDiagnostic hands the text to std::fwrite on stderr. Standard error is unbuffered, so the bytes are out when the call returns, but they are the raw bytes of the UTF-8 string. On a console with a different code page, any path or reason containing non-ASCII characters turns into mojibake. The terminal layer already knows how to talk to a console, so the fix is to route this output through it rather than teach the diagnostic code about code pages. A new terminalWriteError converts the text to the characters its UTF-8 spells when standard error is a console, and writes it as-is anywhere else, such as a file or a pipe.

A diagnostic must not sit behind buffered terminal output, so the new call writes at once, ahead of any pending output. That matches the old unbuffered behaviour. The cstdio include and the NOLINT about the ignored fwrite result go away here. Whether a failed write is dropped is now up to the terminal side, which I still need to check. A test should pin down that redirected output is byte-for-byte the same UTF-8 as before, including a diagnostic written after an unfinished line.